Several lines in the daemon's install and start code run well past the project's line-length limit. These are the registry path constant for the event source and the two "already exists / already running" checks. The same is true in the related tests. Please wrap them to fit the limit so the code reads cleanly and a formatter check passes. Behaviour must not change.

Right now the daemon file has three overlong lines. The first is the kEventSource constant, which holds the full EventLog registry path for FerntrackerDaemon on one line. The second is the check after CreateServiceW that tolerates ERROR_SERVICE_EXISTS, and the third is the check after StartServiceW that tolerates ERROR_SERVICE_ALREADY_RUNNING. Each check puts the condition and its `return failed(...)` on a single line. Nothing is wrong with their logic. Re-running install over an existing service keeps it, and starting a running service returns 0. They are simply too wide.

I will keep this to whitespace only. The constant's initializer moves onto its own continuation line. I won't split the literal into concatenated pieces, because a single literal stays easy to grep and compare against the path the tests open. Each guarded return moves onto an indented line under its if, without braces, matching the short single-statement style nearby. The condition text, the error codes and the "install" and "start" labels passed to failed() stay exactly as they are.

The same wrapping probably needs to be applied across the tests too: the uninstall fixture, the daemon program tests and the cross-process tests. That includes dropping a stray blank line or two. No new test is needed. The existing daemon tests already pin the behaviour that matters. They check that install succeeds and creates the EventLog source key with its EventMessageFile value, and that repeated install and start stay idempotent. They should pass unchanged.